Today, while a fleet run is still going, the user can close the main Corvane window or close or Escape the fleet window. The run then carries on with no way to get its window back, and its end goes unseen. Closing should be refused until the run ends or is cancelled, with a message saying why.

TCorvaneForm::closeEvent only checks host_->Busy() before letting the main window close, and it knows nothing about the fleet window. FleetWindow, a QDialog, accepts close and Escape like any other dialog. So a running fleet can lose its window, either by the dialog being hidden or by the whole app being closed under it. In the form I check fleetWindow_ first, and only if it exists and Running() is true. In that case I show and raise the fleet window so the user sees where to cancel, tell them with QMessageBox::information, and ignore the event. I put this ahead of the Busy() check because the fleet message points to the better place to act. Running() probably needs to exist or be exposed in the header, so that needs a look.

In FleetWindow itself, closeEvent and reject both refuse while running_. They open a window-modal message box, named FleetStillRunning and deleted on close, so tests can find it and the event loop is not blocked. A test should drive close() and reject() mid-run, check the window stays visible and the box appears and is cleaned up, then check the window closes once the run has been cancelled.